TField still carries definition attributes that nothing in the tables uses: field kinds other than Data, alignment, edit mask, display width and default expression. This dead surface should go, while table definition files are still read and written in the same format.

Today the CSV table reader stores tokens[3] and tokens[4] as the field's edit mask and display width. It also stores the token after the kind name as a default expression. None of these mean anything to the memory table. Every field is a Data field of string or boolean type. Alignment is always left-justified, and CreateIndexes checks a kind that can only be Data. Once TField loses EditMask, DisplayWidth, DefaultExpression, FieldKind and Alignment, this reader no longer has setters to call. So I skip those tokens and leave comments saying what they are. The loop over the flags from index 5 and the display label handling stay as they are.

The main risk is file compatibility. The writer must still emit the same columns: an empty mask, a width of Size() for strings and 5 for booleans, the kind name "Data", and an empty default. The reader must still accept files that have values in those positions and just ignore them. A round-trip test should pin this down: save, load, save again, and check the text is identical. A second test should load a line that has a mask, width and default set and confirm it still loads without error.